The test comments have grown wordy. In the command-line test, the comments on the data tables and on single rows restate in long sentences what the row names and expected messages already say. Some even restate things that belong to the code under test, such as when a refusal happens or why a modifier with no rate gives no price. Trim them to short notes that only say what a reader cannot get from the row itself. That keeps the tests easy to scan and stops the comments drifting from the behaviour.

Right now the comment on commande_data explains "@x" over two lines and also describes what "srt" holds. The "/proc" row's comment says the refusal happens before the edition is read. The "modificateur sans taux" row carries a two-line justification, and lexiqueHostile_data opens with a long sentence about links and lines that are not rules. Most of this either repeats the row's name and expected stderr text or makes a claim about the code's internals that the test does not check. "Refused before the edition is read" is an example: no assertion pins down that order, so the comment can quietly go stale.

I'll keep each comment only where it tells a reader something non-obvious. For the "@x" convention I still need to say it maps to m_dir/x, and that "@vide" is emptied first and a failure leaves it that way, since the expectations depend on that. For the /proc row I keep "takes no folder, even from root", because that explains why the path is safe to use on any machine. The rate comment goes entirely, because the row name plus "Le modificateur M n'a pas de taux" is enough. The lexicon comment shrinks to one line: a hostile lexicon is reported on stderr and the search goes on. I'm not rewriting the comments to describe behaviour in more detail, since that just moves the drift problem.

This is comment-only, so no row values, exit codes or expected messages change. The suite should compile and pass exactly as before. The workspace coding test is getting the same kind of trimming in parallel, but it also loses several of its assertions.